The capture tests for finished lesson pages write review pictures, but nothing checks whether those pictures actually contain what each page's draw log recorded. A blank or incomplete capture would still pass. Each capture test should fail when the painted page does not reflect its log.

In the CoordinatesPages Captures test, each page runs through ProgramRun with its keys, and run.capture writes a picture named after the page. The test asserts nothing after that, so a picture that came out empty or partly painted would go unnoticed until someone looks at it. The same gap exists in every capture test across the lesson suites and in the framework galleries. So I want one shared check that compares the painted page in the runtime against the draw log, and I want to call it right after each capture.

This file only needs the include of that support header and one EXPECT_TRUE per page, given run.runtime and run.log, streaming the page name so a failure says which capture broke. I'll also update the comment to say each page shows what its log drew. The test pins down that every finished page's pixels agree with its log.